A loaded document uses more memory than it needs to, and copying dictionaries costs too much. Every dictionary stored as an object value costs two heap allocations. Copying one duplicates all of its entries. Every object carries its id beside its value, and every cross-reference entry takes 16 bytes, even though most producers number objects one after another with generation 0.

I want these common cases to cost less memory per dictionary, per object and per cross-reference entry, and I want copying a dictionary to be cheap. Nothing observable should change: `objects()` and `xref_entries()` still list ids and entries in the same order, and `find` and `as_dictionary` still behave as before.

Today a `PdfDictionary` holds a pointer to a block of exactly its entries plus a size. That is 16 bytes, and copying it allocates and copies every entry. `PdfObject::dictionary` then wraps the whole dictionary in a node through `with_node`. So a dictionary reached through an object costs two allocations, the node and the entry block. `objects_` is a vector of id and value pairs. `xref_` is a vector of 16-byte `XrefEntry`. `first_of_number_` and `index_objects` sit on `ReaderDocument` itself. A large file pays all of this once per object and once per entry.

For dictionaries, I want one immutable block that copies share. It holds the shared count, then the block's own `PdfDictionary`, then the entries. The count is a `detail::Node`, so an object's payload node pointer can point straight at the start of the block, and `as_dictionary` can return the in-block dictionary by offset. That requires `Node` to be standard layout, with the entries following the header without a gap, which `new_node` will assert. A `PdfDictionary` then becomes one word. Either it is the block address, or, for the dictionary inside the block, the number of entries shifted left with the low bit set. From that marked word, `node()` recovers the block by subtracting `offsetof(Node, dictionary)` from `this`.

I prefer this to a `shared_ptr` or to keeping `with_node`, because both would cost extra words or extra allocations. `set` and `erase` already build fresh storage, so sharing is never visible to callers.

The dictionary has several edge cases. The empty dictionary is word 0: `retain` and `release` do nothing for it, and `as_dictionary` returns `empty_value` when the payload node is null. The in-block dictionary owns nothing. Its `release` must return early, so destroying the `Node` header does not recurse. Moving from it must retain rather than steal, because a moved-from block dictionary cannot be zeroed. Copying from it must produce a real holder, which is why both constructors go through `address(other.node())`. Move assignment needs a self-check. `destroy` reads the size from the block's own dictionary before it destroys the entries.

For objects, I want a table that stays dense while ids arrive as consecutive numbers of generation 0 from the first one. In that form it keeps only values and derives each id from its place. On the first break it keeps ids beside the values. `first_of_number_` moves into the table's `index`. Iteration yields an id and a reference to the stored value through a small iterator that builds each element by value on reading, with an `Arrow` helper for `->`.

The cross-reference entries get the same treatment. When every entry is in use, consecutive, generation 0 and below 4 GiB, the table keeps `uint32` positions, otherwise it keeps the whole entries. The loader still appends to `xref_` while it works, and `index_objects` hands `xref_` over to the table once loading is done.

Several callers have to follow. The loader's `push_back({id, obj})` becomes `push_back(id, obj)`, and `forget_plain_load` uses `clear()`. Code that treated `objects()` as a vector gets a conversion to `std::vector<ObjectEntry>`, and `ObjectEntry` moves to namespace scope with an alias kept in `ReaderDocument`. Any other user of `objects()` or `xref_entries()` as a vector probably needs a look.

Tests should check finding and listing by id for runs starting at 1 and at 7, for a run broken by a generation, and for the sparse layouts that already exist. Each listed object should be the same address that `find` returns. The cross-reference table should read back exactly as listed when empty, for runs from 1 and from 8, with a gap, descending, with a generation, past 4 GiB and with a compressed entry. Equality should hold entry by entry across both forms.